On POSIX systems, the iconv-backed decoders for the legacy CJK encodings do not read malformed or unmapped input the way the Encoding Standard says they should. Each refused sequence becomes one U+FFFD per byte. A broken lead byte can swallow the ASCII that follows it. Shift_JIS 0x80 and GBK 0x80 come out as errors instead of U+0080 and the euro sign. Known converter mapping differences go uncorrected, and ISO-2022-JP depends on iconv's own stateful reading. The text and error counts should match the standard and what browsers produce, so that pages with damaged bytes still keep their markup.

Today `Convert` feeds a stretch of bytes to iconv. On EILSEQ it emits a single U+FFFD and steps forward by exactly one byte. That is wrong in two directions. A two-byte sequence that iconv refuses yields two replacement characters where the standard gives one. Worse, the trail byte is then fed back to iconv as a possible lead, which can pair it with whatever comes next. There is also a hazard when a converter consumes the final bytes and only then reports a refusal. In that case `inLeft` is already 0, and the blind `--inLeft` wraps around.

The fix is to decide, per encoding, how many bytes the standard's decoder would take for the refused sequence. For Shift_JIS, Big5 and EUC-KR, a lead byte takes the next byte only if that byte is non-ASCII. An ASCII byte is left to be read again, so a tag after a broken character survives. EUC-JP treats 0x8E as a lead, and 0x8F followed by a byte in 0xA1–0xFE reaches for a third. gb18030 and GBK need the four-byte form. When the second byte is a digit and the full four-byte shape is present, the whole thing is one error. Otherwise only the first byte of a broken four-byte form goes and the rest is read again. A couple of bytes are characters the converter will not give at all: Shift_JIS 0x80 is U+0080 and GB 0x80 is the euro. So the helper returns a character as well as a length, and a character returned this way is not counted as an error. I clamp the length to `inLeft` so a sequence cut short at the end never overruns.

Doing this after iconv refuses, rather than writing full table decoders, keeps iconv doing the mapping, which is the whole point of this file. The remaining mapping mismatches are specific sequences where the converter returns the wrong character. Those belong in a data table, `kSequenceFixes`, kept in an included file. Rows are grouped by encoding. `SequenceFixes` finds the run for an id, and GBK shares gb18030's rows because both use the same converter. The header declares the `SequenceFix` struct and the lookup. The Windows backend returns an empty span. Applying the fixes is probably the callers' job and still needs a look there.

Switching EUC-JP to iconv's "EUC-JP-MS" gets the Microsoft-flavoured mapping closer to the standard's index. I also drop ISO-2022-JP from `IconvName`. Its stateful escapes are better handled by a dedicated `DecodeIso2022Jp` that uses the EUC-JP converter for the double-byte parts. Once that happens, `AsciiStandsForItself` has no reason to exist, and every encoding here can go through the ASCII fast path. The ASCII runs are still split off, and each iconv stretch still ends with the first byte of the next run. The "is the next byte non-ASCII" check in the helper is exactly what stops a broken lead from eating that byte. The final flush comment now refers to Big5's combining pairs instead of ISO-2022-JP.

For the end-of-input refusal, I treat any error other than E2BIG with nothing left as one U+FFFD and stop. That check comes before the EILSEQ branch, so the pointer never steps past the end.

Tests should pin down several cases. A Shift_JIS or Big5 lead followed by `<` must give U+FFFD then `<`. A lead followed by a non-ASCII unmapped trail must give a single U+FFFD. Shift_JIS 0x80 must give U+0080 and GBK 0x80 the euro sign, with zero errors. A gb18030 four-byte sequence that maps to nothing must be one error, and a truncated one must give back its tail. A refused EUC-JP 0x8F three-byte sequence must also be checked. The single-byte round-trip test has to tolerate characters the converter cannot encode back, while still failing if it ever returns a different byte.